Producing drawings is slower than it should be. A run that only wants the SVG, DXF or GeoJSON still performs the whole analysis. Writing the SVG, with its many small pieces of text and numbers, is slow. Placing labels re-scores each candidate place against the crowded page from scratch. I want drawing runs to be noticeably faster. Every output must stay byte for byte what it is now: the same drawing, the same DXF and GeoJSON, the same chosen label places. Ties and crowded corners must not change anything either.

Today `runDrawn` in the test file calls `runFile` with the height choice, the files, the console, default `Adjustments` and the drawing flag, and nothing tells the run how much of the analysis it needs. A run that draws therefore does all the work a full report does. I plan to give `runFile` an extent argument. Its default stays the whole analysis, and a drawings-only extent does just the part the SVG, DXF and GeoJSON read. The helper gets the same defaulted parameter so the existing callers are untouched.

The risk with trimming the analysis is that a drawing silently depends on something I skipped. So the test for this goes over every example file. It runs each one twice, whole and drawings-only, and requires three things: the two runs agree on whether there is a drawing, the drawings are identical, and `writeDxf` and `writeGeoJson` over `pointSet` of each give identical text. Comparing exact output is stronger than checking a few fields, and it is cheap since the examples are already parametrised. That is why the test file needs the DXF header.

For the SVG I want to collect text into large pieces before handing it to the stream, rather than writing every fragment straight through. The danger is pieces lost or reordered at a buffer boundary, or a piece longer than the buffer mishandled. The test writes 20000 pieces through `svg.out`, each followed by `mm(value)` and a semicolon. Most pieces are under 40 characters, but every 997th is between 100000 and 199999 characters. It also flushes explicitly and then lets the `Svg` go out of scope. The expected text is built with `fixed(value, 3)` and must come out exactly. Alongside this, the drawing can skip the UTF-8 conversion and XML escaping for text that needs neither. The encoding test pins that rule down: anything `plainForXml` accepts must come through `xmlEscaped(toUtf8(...))` unchanged. Every printable ASCII byte except the five XML marks must be accepted, and non-ASCII must be refused.

The label search is the other hot spot. Two changes there. First, a place keeps its first things from one scoring to the next and only catches up with what was added since. Second, `cheapestOf` finds the cheapest candidate in two passes, scoring every candidate's boxes first instead of running the full cost on each in turn. Incremental caching can go stale, so one test interleaves adds and scores. It checks that `cost` still equals the brute-force `everything` over all obstacles after each add. In the crowded corner it only checks up to `Obstacles::scoredNear` boxes and segments, leaving the crowd beyond that to the existing crowded-place test.

For `cheapestOf` the reference is the current loop: score each candidate with a growing `1e-3 * k` penalty, pass the running best as the bound, and keep the first strict improvement. The tests need to cover duplicated candidates, places outside the room, skipped segments, a box and a segment with a NaN coordinate, and a segment reaching out to 5e12. Equal places deserve a separate case. With coordinates near 2^25 the tiny penalties vanish in the cost, so the first of the equal places must win wherever it sits among the cheapest boxes.

Since a faster grid probably clips segments against a place by special-casing axis-aligned ones, I also want a table of awkward segments checked against the brute force one by one. It covers segments along an edge, through corners, ending on or touching a corner, and of zero length inside and outside the place. It also covers one just inside an edge by the last representable step, one upright but for a step of 1e-300, and one from inside the place off the page.